The installer hands zunk: link registration to `xdg-mime`, and `xdg-mime` rewrites `mimeapps.list` by replacing the file outright. That breaks things for some users:

- **Symlinked list:** if a dotfiles manager keeps the list as a symlink, the link is silently turned into a plain file.
- **FIFO:** if the list is a FIFO, the install hangs forever.
- **Protected list:** a list that is read-only, or that belongs to another user, gets rewritten anyway, even though it should be left alone.

The installer should leave such a list untouched and still finish. It should also warn the user and give the exact line to add by hand, and where to add it. Registration should also use the configuration directory the user actually has, not an assumed `~/.config`.

Today, once an entry is in the menu, `registerZunkSchemeDefault` takes the home directory and works from there. It returns early if `xdg-mime` is not on the search path. Otherwise it makes `home/.config` with mode 0700 and runs `xdg-mime default zunk.desktop x-scheme-handler/zunk`, ignoring the result. The function returns nothing, so `installDesktopEntry` cannot tell anyone when registration was skipped. The directory is hardcoded under home, even though the environment carries a config home. The directory we prepare is therefore probably not always the one `xdg-mime` writes into.

The real problem is that `xdg-mime` replaces `mimeapps.list` instead of editing it in place, which goes wrong in several cases:

- A symlink that a dotfiles manager maintains comes back as a regular file, cut off from its source.
- A FIFO at that name would block `xdg-mime`, and the installer with it, forever.
- A file its owner made read-only, or a file owned by someone else, is not ours to rewrite.

Under root the kernel would allow all of those writes. That is why I want to check the owner's write bit and the uid, not call `access()`.

So I add a small `rewritable` check, run before the tool:

- It uses `lstat`, not `stat`, so a link is seen as a link.
- A missing file is fine, because `xdg-mime` creates it.
- It then rejects, in order: a symlink, anything that is not a regular file, a uid other than `geteuid()`, and a missing `S_IWUSR` bit.

I considered writing `mimeapps.list` myself to keep links intact. That would mean parsing and merging an INI file that other programs own, and writing through a link into a dotfiles repository. Telling the user the line `x-scheme-handler/zunk=zunk.desktop` and the section `[Default Applications]` is smaller and leaves their setup theirs. There is a window between the check and the tool's run. I accept that, since the aim is to avoid clobbering the common layouts, not to guard against concurrent changes.

The function now takes the config directory as a `Result<std::string>` and returns `Result<>`. An unknown config directory should stop only link registration, not the install. In that case the error carries the reason, plus advice to add the line "in its mimeapps.list". When the file itself is refused, the advice says "there", right after the path. The directory is made with mode 0700 only once the check has passed, so a refused list leaves the filesystem as it was. If `xdg-mime` is absent, nothing is reported, as before.

Around this, the following changes are needed:

- `DesktopOutcome` gains `handlerFailure`, set only when `inMenu` is true and registration was refused.
- `printDesktopWarnings` prints it as a warning: could not make zunk the default handler of zunk: links.
- The header comment on `installDesktopEntry` describes the new parameter and when a failure is reported.
- The caller computes `configDir` once, using `env.configHome` and home, and passes it through.
- The applications, icon theme and icon directories move to shared constants, so the installer and anything else naming those paths agree. `iconPath` is now built from home and the icon directory directly. `findHomeDir` leaves `install.cpp` and probably lands alongside those constants; that still needs a look.

The test should set up a `.config` holding `mimeapps.list` as a symlink to a file outside home, containing another scheme's handler. It should then pin down four things:

- The install exits 0.
- stderr holds exactly the warning naming the path as a symbolic link, with the advice text, followed by the usual success text.
- The link target's contents are unchanged, and the name is still a link.
- `xdg-open` on a zunk: URL still reaches zunk through its entry, since nothing else claims the scheme.